The world window (WorldMinX/MinY/MaxX/MaxY), the range mode and range maximum, and the per-mode pen and brush colours are still loose globals, even though the rest of the view state already lives on the user view. That split makes the state hard to reason about, to reset between tests, and to pass around. These settings should move onto the user view so that all of this state sits in one place.

ReadTheme already reads PixsVol and Items through UserView(), but it writes the zoom window straight into the free WorldMinX/WorldMinY/WorldMaxX/WorldMaxY variables. The colour pair goes into ModePenColors and ModeBrushColors, indexed by the free RangeMode. Since those values now belong on the user view, these writes must go through UserView() as well. Otherwise the theme reader would set state that nothing else reads. The behaviour stays the same. The zoom is applied only when the Zoom key is present and ParseFields gets four numbers, so a window of three numbers still leaves the view alone. The colour pair is stored only while RangeMode falls between 0 and MaxRangeModes inclusive.

I keep the logic exactly as it is and change only where the values live. I don't take this moment to add a setter or fix the bounds check. Every other user has to move the same way, including the view config reader and writer, the drawing and legend code, and the tests that seed or check these values. The bar-scale maximum probably ends up in the legend request now instead of a global, so that test should read legend.BarScaleMax. The tests should confirm two things. A full definition with RangeMode 1 fills UserView().WorldMin/Max and UserView().ModePenColors[1] and ModeBrushColors[1]. A three-number Zoom leaves UserView().WorldMinX at its earlier value of -5.